When Replace, or closing the adaptation window by hand, cannot restore a suspended adaptation because no ECU answers, the warning box gets a title chosen inside this window, not the application's usual one. Every such warning should carry the main window's title. Callers should not have to pick a title at all.

Right now the window's anonymous namespace has a helper, TitoloAvviso, which returns Pagine.MDIFrm_Titolo() when that is set and TitoloApplicazione otherwise. Both closeEvent and Replace pass its result to RipristinoPossibileOAvvisa, which forwards it to EcuRispondeOAvvisa. So each caller chooses the caption itself, and a second caller could easily pick something different. I am changing RipristinoPossibileOAvvisa so it takes no title and calls EcuRispondeOAvvisa with no title, and the header comment says the box is titled as the main window. Once that holds, TitoloAvviso has no purpose, so I delete it. I am not moving the helper into the shared code, because that would leave title choice with the callers.

Both call sites lose the argument. The rest of their logic stays as it is: the close is ignored, or Replace returns, while no ECU answers, and a close by the program still goes through. Other callers of RipristinoPossibileOAvvisa or EcuRispondeOAvvisa probably need a look. A test should check that, with a suspension left on the car and no ECU answering, closing by hand and Replace both leave the window open and show one box titled as the main window.